The scan engine mixes up whose home folder it is scanning. A caller can pass a home folder, but the application folders still default to "/Applications" and the real user's "~/Applications", and the demoted-paths file is found without regard to that home. A scan of a test or alternate home therefore reads the real system. The engine should take one description of the home and its application folders, and every part of the scan should follow it, probes included. Also, the owner of a scan cannot wait until all of its threads have ended, which makes shutdown and tests racy.

Today `ScanEngine` takes an optional `home` that falls back to `Paths::homeDirectory()`. Separately, `Services::applicationFolders` falls back to `defaultApplicationFolders()`, which is built from `Paths::homeDirectory()` no matter what home was passed. `makeContext` then builds three things: `Locations` from `HomePlaces::at(setup.home)`, the installed bundle ids from the other list, and, when no demoted set is given, a `DemotedPathsStore` that only knows its default file URL. So the home the probes look in, the folders whose apps count as installed, and the data the demoted paths come from are three independent choices, and two of them quietly mean the real user.

The cause is that home and application folders are separate knobs, and both of them have a default tied to the process. `HomePlaces` already pairs a home with its application folders; `Locations` is built from one. I'll make the engine take a `HomePlaces` by value, required, and drop both the `std::optional<FileUrl>` and the services field. I'm not keeping the optional with a fallback in the engine. Every caller would then have to remember to pass both pieces consistently, which is exactly the bug. Resolving the production places belongs to whoever constructs the engine.

Concretely, `ScanSetup` carries `places` instead of `home` and `applicationFolders`. `makeContext` sets `context.home` and a new `context.applicationFolders` from it and computes `installedBundleIDs` from `places.applicationFolders`. The default `DemotedPathsStore` gets `places.home`, and the default `Locations` is built straight from `places`. The instance `installedBundleIDs()` reads `places_`. `defaultApplicationFolders()` and the `Paths.h` include go away. `ProbeContext` needs the new field, `DemotedPathsStore` needs a constructor taking the home, and `HomeViewModel` and the app's other engine constructors need a look to pass real places.

The second issue is the coordinator thread. It is detached, and `StreamHandle` holds only the source. Cancelling stops delivery, but nothing lets the owner wait for the thread to finish, so a test or shutdown can tear things down while the scan still runs. I'll keep the thread and move it into the handle, so `wait()` and the destructor join it. The comment on `scan` should say so.

For edge cases, the thread still owns its setup and sink, so the engine need not outlive it, and `onScanEnded` still runs on the coordinator after `runScan`. I need to check that nothing on the coordinator blocks on the owner's thread, for example a queued poster delivery. Otherwise a handle destroyed on that thread would join forever. The tests' queued case ends with `waitForScanEnd` inside the scope, which suggests that is the expected pattern. When `demotedPaths` is supplied, even an empty set, no file is read. Only `nullopt` touches `places.home`'s data.

Tests should pin that a probe's context carries exactly the home and application folders passed in. They should also check that `installedBundleIDs()` on an engine built with a temp apps folder finds only that folder's bundles. This replaces the test of the removed default, which compared against `QDir::homePath()`. The test fixture's helper should default the home to a fixed fake path rather than the real home.